The nonlinear solver source file carries its own private dot-product routine, which duplicates a dot product the linear-algebra utilities probably already provide. The duplicate should go, and the solver should use the shared utility so that vector kernels live in one place and stay consistent across the project. The solver's results must not change.

Right now the file defines DotProd, a plain loop summing u[i]*v[i] over n entries, next to VNorm in its anonymous helpers. Its only callers that matter here are in ndnrls_'s damped line search. There, phiBest is set to 0.5 times the squared norm of w.fofx before the loop. Then each trial lambda, which starts at 1.0 and shrinks by 0.7 for up to 10 steps, recomputes phi the same way and keeps the smallest. None of this needs a local copy. The project has a linear-algebra utility header, and I expect zla::ddot there takes the same (n, u, v) arguments. So I will include linalg/lautil.h, delete DotProd, and call zla::ddot at both sites. I am not writing a strided or BLAS-style call, because the two arrays here are contiguous.

I still need to check a few things. zla::ddot should return a double and accumulate in the same order, so phi values, and so which lambda wins, stay the same bit for bit. I also need to confirm that nothing else in the file still calls DotProd. A test should solve a small system where line search kicks in, and check that the iterates and count match earlier behaviour.